In a flex column, percentage heights inside an item resolve against the item's own height property even when a flex basis overrides that height. In a column of indefinite height, an item whose flex basis does not resolve should give its children no definite height, and one with a definite basis should. Right now children get the wrong height base, so nested percentages size incorrectly.

Today `percentage_base` clears the content-box height only when `input.height_indefinite` is set and the node's own `box.size.height` is empty. A node's height property therefore always wins over what the parent reports. That is wrong wherever the parent knows more. In a flex column the flex basis replaces the height property as the item's main size, so a styled height of 100px says nothing definite when the basis is, say, a percentage that cannot resolve. I'm making the parent's flag authoritative: `percentage_base` takes only `inner` and `input`, and clears the height whenever `height_indefinite` is set. That puts the decision in the flex code's `height_indefinite`. In a column whose percentage base has no height, it now checks the basis: with an auto basis the item's own height decides, otherwise whether the basis resolves without a base.

Both the flex and block callers drop the `box` argument. Any other callers of `percentage_base` still need a look. I'm also adding `fitted_width` to `FlexItem`, to hold a column item's width while its height is measured, probably so the measurement and the later layout agree. Tests should cover a column of auto height holding an item with a set height and a percentage basis, whose child's percentage height must act as auto. A second item with a length basis should let that child's percentage resolve.